The answer-text setup in the answer-format test fixture is hard to read. Every error message and glyph is paired with its own text number, so the list is long and it is hard to see which entries it covers. I want the same texts in the same slots, written more compactly, so that the fixture is easier to scan and to keep up to date.

Today `FillAnswerTexts` resets the table and resizes `textTable` to 202 entries. It then walks an array of number/text pairs: five French error messages for texts 171 to 175, and a run of glyphs (minus, division, times, equals, arrow, fraction slash, pi, root) for texts 177 to 201. The numbers in both groups have no gaps, so writing each one out only adds noise. I will keep two plain arrays, one for the errors and one for the glyphs. Each gets a short comment giving its range. Two loops then fill the slots, starting at 171 and 177.

The main risk is an off-by-one. Text 176 is left unset now and must stay unset. The glyphs must keep their exact order, so that 177 still gets "−" and 201 still gets "√". The loop counts must match the arrays: 5 errors and 25 glyphs. The last index, 201, still fits inside the size of 202. I could derive the counts from the array sizes instead of writing them as literals. Either way, I will check them against the ranges. The tests that use this fixture should pass without any change, because each slot gets the same text as before. It would also be worth checking a few slots directly: 171, 175, 176 (empty), 177 and 201.